Several main-window tests each build the same platform by hand: recorded commands, recorded lamp requests, and a fake clock an hour ahead. Several also carry their own never-agreeing prompt class. This duplication should go, so every window test sets up its seams identically in one place.

Today the IoWindow test, like the account and statistics window tests, declares a Platform and fills commands with a RecordingCommandRunner, led with a RecordingLedDevice, and clock with a FakeClock set to one hour after now. The hour ahead probably keeps the start-up clock guard quiet. Because each test repeats these four lines, the copies can drift. A change to the fake clock would also have to be made in every copy.

I'll put a factory returning a ready Platform next to TestWorkDir. That header then needs platform.h. Returning by value works because Platform only holds unique_ptrs and is moved out. Each window test then builds its platform with one call. The account and statistics tests also drop their local NoPrompt for a shared prompt that always gives a fixed answer. The IoWindow test keeps its NotingPrompt, since it checks what was noted. Behaviour stays the same, so the existing assertions remain the check.